Three test and benchmark entry points each carry their own copy of the same private-HOME setup: make a temporary directory, point HOME and the XDG config, data and cache variables at it, and delete it at exit. The copies differ only in the directory prefix. They should share one implementation, so that a fix to how the private home is made or cleaned up reaches every runner.

Today the host test runner's main calls a local makePrivateHome that builds a "kestra-host-test-home-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, aborting if that fails. main then runs setenv on HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and just before returning calls remove_all with an ignored error_code. The unit test main and the benchmark main repeat this almost exactly, using the prefixes "kestra-test-home" and "kestra-bench-home". I plan to move this into a shared header under tests/common as a scoped object. Its constructor creates the directory and sets the variables, and its destructor removes the directory. It takes an optional prefix that defaults to the unit-test name.

An RAII object fits better than a shared free function. Cleanup then happens on every path out of main, not only the final return, and each caller shrinks to a single const declaration. The object has to be created before gtest or benchmark initialisation, as the setenv calls were. I would make it non-copyable so the directory is never removed twice. After the move, each file can drop its filesystem include. A test should check that HOME and the XDG variables point inside the new directory and that the directory is gone once the object is destroyed.